Screen readers and other MSAA clients cannot walk our windows' accessibility tree properly. A client that enumerates a node's children with AccessibleChildren and no enumerator asks get_accChild for 1, 2, 3…, and expects the child at that place. What it gets instead is whatever node happens to carry that process-wide number, or nothing at all. On MinGW builds, QueryInterface and WM_GETOBJECT also fail to recognise IAccessible. Child numbers should mean position among the children, counted from 1. Nodes named in WinEvents must still be findable through AccessibleObjectFromEvent, and the whole thing must work when built with MinGW.

Resolve in the accessible object now takes any VT_I4 other than CHILDID_SELF as a node number and looks it up with NodeById. Notify sends that same positive IdOf as the child id in NotifyWinEvent. So a client that walks by index gets the wrong node or none. The numbers are unique in the process and never reused, and they start nowhere near 1 for a given parent. The convention clients rely on is that a positive child id is the 1-based place among the parent's children, so the numbering has to give way to that. Separately, QueryInterface compares against IID_IAccessible, and the LresultFromObject call in GetObject passes it. Under MinGW's import library that symbol is a thunk rather than the GUID, so the comparison fails. __uuidof(IAccessible), the compiler's own constant, is the reliable value.

I keep both addressing schemes by splitting on sign. Positive ids index node_->Children(). Anything greater than the size yields nullptr, and index lVal-1 gives the child. Negative ids are negated and resolved through NodeById as before. Notify sends -IdOf for non-root nodes and keeps CHILDID_SELF for the root, so AccessibleObjectFromEvent hands back the negative id and finds the node. I could have tried to make the unique numbers positional, but that breaks uniqueness and reuse guarantees that events depend on. Negation keeps both. CHILDID_SELF is 0, so it stays distinct.

The header comment on addressing must describe the new split. The test helper's IID_IAccessible uses also need __uuidof. Any other place comparing or passing IID_IAccessible probably needs a look too. Tests should check three things. AccessibleChildren without an enumerator, indexing by position, returns children in order. An index one past the end fails. An event's negative id round-trips to the right node through get_accChild.